When the app starts at login while another instance already holds the bus name, the running instance gets activated and its window pops up unasked. A start at login should leave the running instance alone and exit quietly, as a start by the bus already does.

Today `run` reads the launch marker through `LaunchContext::capture()` and treats the start as special only when it equals `Launch::busActivation`. `ApplicationService::start` then skips `forward(urls)` for that case, because the bus delivers the call that started us itself. A login launch (probably its own `Launch` value) counts as an ordinary start, so `forward` sends Activate and the running window comes up. I could add login as a second equality check. I would rather invert the test: only `Launch::user` forwards, and every other launch kind is quiet. Then a new non-interactive launch kind cannot raise the window by accident, and the flag measures what it really means.

Once the flag covers more than the bus, the name `startedByBus` is wrong. I rename it to `quietStart` in the header, the definition and `run`. The header comment needs to give both reasons. The unit test only needs its wording updated, since it still expects `Start::forwarded` with no activation or open. The process-level test should run with both the "dbus" and "login" values of `PELK_LAUNCH`. For each, it checks a clean exit with code 0, and after both runs it checks for no `activated` signal on the running instance.